OneLine, which turns a multi-line SQL text into one line, always builds a fresh copy, even for text with no line breaks. It should hand back the same text when nothing changes, while replacing each CR LF pair with one blank exactly as it does now.

OneLine copies the input and calls replace on kCrLf with a single blank. This allocates and scans even for the common case of a one-line text. The rest of this work moves string rewriting toward copying unchanged runs whole and sharing the input when no rule fires. I want the same here: walk the text with indexOf for CR, and only when a CR is followed by LF, append the run since the last copy plus a blank. If nothing was copied, return text itself. A hand-written scan is not obviously correct, so the behaviour of replace must be pinned first.

The test needs to cover the empty string, text with no breaks, a lone CR LF, consecutive pairs, and a trailing pair. It also needs the tricky cases. In "a\r\r\nb" the first CR must stay. A lone CR or LF anywhere, including a trailing CR, must survive. "a\n\r\nb\r" mixes these. The test uses an s helper to build QStrings, so I still need to check that this file has one.